Today a sender who floods us with messages gets one new window per message, plus an arrival sound and window-manager alert for each. A fast enough flood buries the desktop, and setting the seal option does not stop it. Past a flood limit, a sender's further messages should still be shown in full, but gathered into one window per sender, with sealed messages keeping their seal.

Right now `openMessageWindow` in the main window does everything in one go. It opens a background text window, fills it, remembers it as `m_newestMessage`, calls `QApplication::alert` and hands the arrival to the notifier whenever the main window is hidden, minimized or inactive. The receive processor calls it once for every message, then plays the sound and sends absence replies. Nothing limits a single address. The processor will decide when an address is flooding and then call a new host hook, `collectMessage`, so the interface, the main window and the test fake all need it. In the main window I'll split the existing body into `showMessage`, which opens and fills the window and remembers it as `m_newestMessage`, and `announceMessage`, which handles attention. The alert is only wanted for a new window, because appending to an existing one shouldn't keep flashing the taskbar. The notifier still gets every message.

I'll keep a `QHash` from sender address to `QPointer<TextWindow>` for collecting windows. Pointers to closed windows go null, and I'll sweep them once the hash passes 64 entries. There are several edge cases. A closed window waiting for deferred deletion must not receive text. A sealed message that finds an unsealed collecting window needs a new sealed window. Tests should check that past the limit the fake counts collected messages rather than windows and sounds, and that the full text still arrives.